Medium grids are slower than they need to be when photos are placed under the use cap. Any grid of up to a few thousand cells is solved in one piece, and the search cost grows much faster than the cell count, so a grid around 48 x 48 pays the full one-piece price. Larger grids are cut into strips of a fixed row count, which can leave a thin, lopsided last strip. Every grid should be split into strips of roughly equal size, so that mid-sized mosaics finish faster with about the same match quality.

Today PlaceUnderUseCap picks stripRows in one of two ways. If the grid has at most kWholeCells (4096) cells, stripRows is the whole of Project.CellsDown and the grid is solved in one piece. Otherwise it is kStripCells (1024) divided by the column count, at least 1. Walking top to bottom in steps of stripRows means the last strip gets whatever rows are left. Each strip may use a photo up to kStripShareSlack times its share of the cap, measured as its rows against the grid's rows, so a tiny remainder strip gets a very small share.

The comment records the cost. The search grows much faster than the cells: 100 x 100 cells took 14.7 s in one piece against 2.4 s in strips of 1,024, with mean error rising only from 5.24 to 5.31. The 4096-cell threshold throws that saving away for every grid below it. A 48 x 48 grid of 2,304 cells is solved whole, even though two strips would be cheaper at almost no cost in quality.

I want to drop the whole-grid special case. Instead I count strips as the ceiling of cells over kStripCells, at least 1, and give each strip the ceiling of gridRows over that count. Strips then come out equal apart from rounding, though the rounding can still leave a short tail. I raise kStripCells to 1152 so that a 48 x 48 grid, at exactly 2,304 cells, splits into two equal strips rather than three. Small grids at or under 1152 cells still come out as a single strip. The header comment should stop saying that only a large grid is split, and the constant's comment should say that strips are equal rows, top first.

Edge cases: a grid with fewer rows than the strip count gets stripRows of 1, and the loop just runs over fewer strips. Because stripRows is a ceiling, the final strip may still be shorter, by up to one row fewer than the strip count; 21 rows in five strips give 5, 5, 5, 5 and 1. A test should check that the strips cover every row exactly once, that a 48 x 48 grid splits in two, that a small grid stays whole, and that the use cap still holds across all strips.